The station window is gaining the ability to show its words in more than one language, and that needs tests of its own, driven the same way the existing station tests are. Today the scaffolding those tests rely on lives privately inside the station test file and cannot be used anywhere else. That scaffolding covers the simulated line with its job and log, the operator who types the job and name, and the readers for tiles, banners, totals and log rows. It should be shareable so new tests don't copy it. Separately, a test comment sits above the wrong test and should move to the one it describes.

Right now the station test file opens with a long anonymous-namespace preamble that holds all its scaffolding. `Line` builds simulated boards, copies the blink image and writes a production job with a BCD serial at 0x7F0, a CRC-pinned image and an optional erase step. `Operator` shows a `Station_Window` and types the job path and operator name into `txtJob` and `txtOperator`. The small readers go with them: `Spoken` through `QAccessible`, `Wait_Until`, `Column`, `Line_Events`, `Expect_Line_Events` and `Serial_On`. Because all of it sits in an unnamed namespace in a `.cpp`, no other test translation unit can reach it.

The need comes from the station's move to language-aware text. `Job_Panel`, `Banner`, `Chip_Line` and the tile words now carry `Station_Message` rather than `std::string`, and the window renders them through a `Tr` that uses the language on screen. Checking that behaviour calls for a window driven over real simulators and read back through accessibility, which is exactly what `Line` and `Operator` already do. I don't want to grow this file further or copy the fixture into a second one. Instead I'll lift the whole preamble into a shared header, `station_line.h`, and include that here.

Once the scaffolding moves, most of this file's includes serve only the header: `QAccessible`, `QTest`, `QTemporaryDir`, `QLineEdit`, `QLabel`, `QFrame`, `QPushButton`, `QRegularExpression`, `QFile`, gtest, and the project headers for the simulator, job file, server log, log rows, MCS-51 table and saved job. I'll drop them here and let the header bring them in. I'll keep what the remaining tests use directly, namely `cli_process.h`, `control_port.h`, the JSON, local-socket, timer and elapsed-timer headers, `QPlainTextEdit` and `<set>`. I also need to check that the header states its own dependencies fully, so that a second test file can include it alone and still compile.

The `Line` constructor also needs one more boolean, placed after the log path and before the chip fields. The shared header is where this option belongs, because the new tests are the ones that need it. It has to default so that every existing call reads as before. Most calls stop at the boards or the rules and are unaffected. The one call that passes chip fields positionally, in the MAC-list test, must pass `false` explicitly for the new argument ahead of `{"0x7E0:6:raw=list:mac"}`. Otherwise the vector would bind to the wrong parameter or fail to compile. I'll search for any other positional call that reaches that far.

One detail to keep right: the helpers currently live inside `kvd::(anonymous)`. In a header, an anonymous namespace would give every including file its own copy, which is fine for tests, but the `using test::Sim_Process` style aliases and the constants `Part` and `Erase` must stay visible to the tests at the same names. Keeping `namespace kvd { namespace {` open in this file, with the header declaring into `kvd`, keeps the unqualified uses working.

While here, I'll move the comment about `Station line3.job --screenshot x.png`. It sits above the MAC-list test, stacked on that test's own comment, and belongs with `The_Program_Pictures_Its_Window_With_The_Job_Open_And_Ends`. As for tests, nothing in this file should change in behaviour. Every existing station test should still pass unchanged, including the MAC-list one with its explicit `false`. The language tests that use the shared fixture go in their own file.